Citations and status lines use a middle dot (" · ") for every separation. That puts different kinds of joins on the same footing: the join between a book's title and its author, and the join between volume and page within one location. A reader page citation such as "[موطأ الإمام مالك · مالك بن أنس · الجزء: ٢ · الصفحة: ٤٤٣]" reads as four equal parts, when volume and page together make one reference. The same happens in counts and status summaries across the app. Volume and page, and similar counted or status items, should be separated by an en dash (" – "). The dot should stay only between the title, the author and the location block, so the structure reads clearly.

At present the reader's citation builds "[title · author · الجزء: n · الصفحة: m]". It also drops the volume part when a page has no volume, which is why the Quran check counts separators based on whether the page has a vol. The passage citation in retrieval uses the same dot between "ج2" and "ص45". Other strings use the dot for something else entirely: enumerated counts and status parts such as "تعليقات: ١ · علامات: ١", the session default name, release status and result-filter lines. The cause is one literal used everywhere for two roles.

I want a single named separator in CountedNoun, the en dash with spaces. The code that joins counts and status parts uses it through QString::fromUtf8, including the sources list in the assistant and the model download menu. The citation builders keep " · " between title, author and location, and use the dash only inside the location. Swapping the dot globally would be wrong, because the dot between title and author still makes sense. It also stays in the Quran status between the surah and the verse. While touching the model menu, I also run its size figure through Arabic::digits so the number follows the digit preference.

For the tests, the Muwatta citation should end with "الجزء: ٢ – الصفحة: ٤٤٣". Quduri has no printed page number, so it falls back to the sequence, and its citation should still carry "الجزء: ١ – الصفحة: ٢٣٩". The Quran citation should contain exactly one " · " whether or not a volume exists, since volume and page now sit in one dash-joined block. The Siffin copy citation changes the same way. The other expectations move to the dash wherever they join counts or status parts.